Writing an output today swaps in a fresh file under the given name, and that breaks things people rely on. A symbolic link is replaced instead of its file being updated. Extra hard links, owner and group, and bind-mounted files all lose their tie to the output. Outputs in a folder we may not write in cannot be made. Read-only files are refused outright. Outputs must still be all-or-nothing, but they should land in the file the name really points to, with that file keeping everything it had. An existing file that starts with bytes the caller marks as protected must never be touched. Failures should report the system's own reason.

Right now an output is written to a temporary file beside its name ("NAME.morvatix-unfinished-XXXXXXXX") and then renamed over the name. The file's final permissions travel in OutputHandle and are applied just before that rename. outputPathKind says a link is replaced by the rename, not followed, unless it leads to a FIFO or device. It also has a readOnlyFile kind that openFileOutput turns straight into cannotCreate. Failures come back as bare booleans. So a write error, a failed close and a refused create all reach the user the same way, with no system reason attached.

Renaming a new inode over the name is what causes every complaint. A rename cuts a link loose from its target, and it cuts other hard links loose from the new content. It cannot keep an owner or group we are not allowed to set. It fails on a mount point, and it needs write access to the folder. What I want instead is to resolve the name to its real target first, links followed, and then choose a placement for it. If a rename would keep everything the old file had, I still rename, now over the target. In the cases above I copy the finished bytes into the old file, so it keeps its identity. FIFOs, devices and standard output stay direct. I am not switching to copying every time, because a rename is atomic and a copy is not. I am not renaming every time, because that is the present bug. The three placements sit in one pending-file record that owns the temporary file, the old file held open for copying, and the folders. That record replaces the scattered temporaryPath, ownsFile and finalPermissions fields.

On POSIX I hold the temporary file's folder and the target's folder open and work by name inside them. That way a folder renamed while we write cannot send the result somewhere else. The temporary file also keeps a slot in the interruption notes, so prepareProcess can still clean it up. For copy-in I open the old file for writing at the start, so a file we cannot write fails before any formatting work. That probably covers what readOnlyFile used to catch, and I can drop that kind. A link that leads to nothing becomes a new file at the link's destination, and the link stays.

The keep bytes let a caller say that an existing file starting with those bytes must never be replaced or written into. I check this when the output is opened and again when it is placed, since the name can come to hold such a file in between. FinishFailure gets a protectedFile flag for that second case.

Other code has to change too. FileTarget holds the pending file plus a separate standard-output handle. writeJob records the error code of the first write that fails, and dropCachedCopy now takes the pending file. flushAndClose becomes a plain flush, because closing and placing move to the pending-file calls. openFileOutput and openStandardOutput pass a system error out. I also add error text, a resource-shortage check and a closed-pipe test, so messages can name a cause. Standard output closed at process start is noted and reported instead of writing silently to the null device.

Tests should check that a symlinked output updates its target and the link survives. A hard-linked file should stay one inode with both names showing the new content. A file in a read-only folder should be updated by copy-in. A keep-prefixed file should be left untouched at open and at place. An interrupted run should leave no temporary files, and a failure should not alter the old file.